When a Load All is cancelled between its transfer steps, the status line currently ends up blank. It should instead keep showing "Transfer cancelled" once the remaining steps have stopped. A failure or a lost output should still leave the line empty, so the user can tell a deliberate cancel from a transfer that simply ended.

Today the test expects the status text to be empty after a Cancel between the steps of a Load All. The first step's arrangements and the 101-byte second step ending in 0xF7 have been sent, and nothing more is queued. So however the sequence ends, the step texts get wiped and the Cancel's own message is lost. I want the end of a transfer's steps to depend on how it ended. A failure or a lost output clears the status line, while a Cancel leaves its text. The window class gets a protected transferEnded taking a SequenceEnd from the transfer sequence header. That way the decision lives in one place and is not spread across each step's handler.

The check has to wait until the steps have really stopped. Otherwise it could read the text before the final cleanup runs. So the test waits with QTest::qWaitFor for the TimerLoad QTimer to go inactive, then expects "Transfer cancelled". The other checks stay as they are: no prompts shown, LoadedStyleName still empty, and the style label still empty. The failure and lost-output paths probably need their own look, to confirm they still leave an empty line.